On a production line, a station reports each hub only by its bus path. Output is on-screen text meant for a person, so other software cannot follow it. Operators want to name physical slots and, with --only-slots, limit the station to those slots. They also want a machine-readable stream of each board's start and end, optionally on standard output. This makes the station easy to drive from other tools.

The line's setup struct carries only the options, images, run folder, record file and host name. Boards are known only by hub.place(). Every hub the filter finds is handled, and both the initial listing and Line::add accept anything. To give boards slot names and emit start and end events, the setup must also carry the event sink and the slot table, so I am adding an EventFile reference and a const SlotTable reference to LineSetup. This header then includes line_events.h and slots.h.

The --only-slots decision is needed in two places: the first listing in run() and hubs that appear later under --watch in Line::add. So I am declaring a single handled_place(options, slots, place) here and calling it from both, rather than writing the check twice. The edge case is when nothing is left after filtering and --watch is off. The refusal message should then mention slots. Tests should pin down that unlisted places are skipped only with --only-slots, and that a watched hotplug at a non-slot place is ignored.